The wizard reads a fiscal year's start and end dates by running its own query against the Esercizio table and converting the dates itself. Other code probably reads the same table its own way. The wizard should take fiscal-year data from the shared fiscal-year code, so that all readers of fiscal years agree and this table logic is kept in one place.

Today WizardArchive::fiscalYear runs its own SQL through Sql::records, selecting DTIn and DTFi from data.Esercizio by Codice with LIMIT 1. It turns both columns into dates with Dates::fromDb and returns std::nullopt when no row comes back. That duplicates knowledge of the table layout that should have one owner. I will call FiscalYear::find with m_database and the code and build the FiscalYearSpan from the result's start and end. That keeps the wizard's public shape the same, and it stays a thin adapter.

The FiscalYear header needs including. The Dates include may no longer be needed here, but other functions in this file probably still use it, so I'll check before dropping it. I also need to confirm that FiscalYear::find returns nothing for a missing code and converts dates the same way Dates::fromDb did. A test should pin down two things: that a known code gives the same start and end as before, and that an unknown code gives nullopt.